The script-action tests for $Class lines reach into internal install state: they set a "class checked" flag on the shared work area before every test. They also rely on a stdin-answer helper from the shared test support. The flag and the helper are being dropped from the code these tests build against. The tests still need to prove the same things: the four values written in order, and a "no" answer skipping only its own line.

Today `ScriptActions` is its own fixture. It derives from `InstallTest` and, in `SetUp`, sets `wa->class_checked = 1`. That is the only reason this file includes the posix internal header. The program-group tests do the same with `group_checked`, and they are being reduced to a plain alias of `InstallTest` as well. So I make `ScriptActions` an alias too and drop the internal include. The tests then run through the same setup as everything else, without forcing a flag by hand. Whether anything still reads `class_checked`, and what that check guarded, needs a look when the field itself goes.

`NoToTheQuestionSkipsThatLineOnly` uses `answer_with("n\ny\n")`. I expect that helper to leave the shared support header along with `data_file_count`. Rather than keep a one-use helper, I write the answers to a file under `scratch` and `freopen` it onto stdin. I assert that the reopen succeeds so a failure shows up clearly. The test should still capture stderr, run both `$Class` lines and confirm that only the first line was skipped.